Several test files each write their own small BMP files with inline QImage code, in slightly different ways. All tests should create test bitmaps through one shared way, so that picture fixtures look the same everywhere and the repeated Qt image boilerplate goes away.

Today the SetUp of TDateiWelt builds a 2×2 Format_RGB32 QImage, fills it with Qt::gray and saves it as BMP to b.bmp and c.bmp. The tool tests do the same inline for an 8×8 block.bmp. The picture tests have their own BmpAnlegen. A matching BitmapAnlegen lives only in the UI test support, probably out of reach for the non-UI tests. I will move BitmapAnlegen into the general test helpers next to SchreibeBytes and TTestOrdner. Then every test uses it, and the local copies and the now unneeded QImage includes can go.

To keep the fixture's files the same, I pass qRgb(160, 160, 164), which is the value of Qt::gray, and pass size 2 explicitly. The helper also creates the parent folder, which does no harm here. Unlike BmpAnlegen it probably does not assert that saving worked, so a failed save would only show later. The existing fixture tests, starting with BildAnhaengen on b.bmp, should pass unchanged and show that the bitmaps still load.